The GLSL snippets in append_varyings are packed into single C++ string literals with embedded newlines. One declaration is even split mid-line by the formatter, so the text is hard to read and compare against the shader. I want each emitted line to be readable as its own line, with no change to the generated shader text.

Right now append_varyings builds its varying declarations from long literals. texture_varyings holds two declarations joined by "\n" in one literal. The bump-mapped branch packs three declarations together and breaks "varying vec3 " from "out_light_dir;\n" across a line wrap. The output is correct, but the source hides where each GLSL line begins. That makes it hard to check the vertex and fragment declarations against each other, which the comment above the function says must match.

I'll rely on adjacent string literal concatenation and give each GLSL line its own literal ending in "\n". That keeps everything compile-time and the emitted bytes identical. Building with std::string or an array would change how it works for no gain. Nothing outside this function needs to change. The test to keep is that the generated shader source for textured, lit bump-mapped and lit flat materials is byte-for-byte the same as before.